Nearest-neighbour lookups in the global image transformation and the affine inverse each round a float coordinate to a voxel index and bounds-check it by hand. The rounding and range test are repeated across files and could drift apart. One shared definition is wanted, keeping behaviour the same.

In perform_global_image_transformation's nearest-neighbour branch, each component of q is rounded as floor(0.5f + q[c]) and passed to checked_trunc_int. The result is then compared by hand against zero and against src->x, src->y and src->z before src->data is indexed. affine_transform_inverse writes the same rounding as floor(q.x + 0.5f), and field_arithmetic's rounded_position does it as well. I want one helper, grid_steps::nearest_index_in_float, that rounds a coordinate to the nearest index in single precision and fails on NaN or a value too large for an int. A second helper, grid_steps::inside, does the half-open three-axis range test. Each call site then states its intent instead of re-deriving the arithmetic.

The helper takes the unshifted coordinate and adds the 0.5 inside, so callers stop writing the offset themselves. The addition has to stay in float and not be widened to double, or results at .5 boundaries could change. inside must keep r >= 0 and r < extent, with an exclusive upper bound. A test should pin half-way values such as 0.5f and -0.5f, NaN, huge coordinates, and indices of exactly extent and -1, and check they give the same samples as the old expressions. The new header also needs to be included in each file that uses it.